The main window inherits a separate small host interface for each pane: the ad panel, the operator tree, operator chat, quit flow, activation and web pages. Every pane therefore depends on one interface it owns, and the window has to implement all of them. The ad panel should instead rely on the window's shared services, the same way the other panes do, so that this one-off host contract goes away.

Today AdPanel takes an AdHost&, a two-method interface declared in its own header. NotifyEvent(kind, text) raises event 13 when an advertisement arrives, and SetNavigationBarShown hides the navigation bar while the ad shows and brings it back on close. TMainForm inherits AdHost along with WebPageFrameHost, OperatorTreeHost, OperatorChatHost, QuitHost and ActivationHost. That multiple inheritance forces the window header to include each pane's header. I'm moving the panes onto one MainWindowServices object, so AdPanel should hold a MainWindowServices& and forward-declare it, with no local interface. That is better than keeping AdHost and having the services class implement it, because a per-pane interface is exactly the scattering I'm removing.

The services NotifyEvent probably takes two more string arguments. I'll pass empty strings so the notice text "您收到了一条广告" stays as it is. The .cpp needs the services include, and the WebPageOpener include path has moved to ui/util. TMainForm drops AdHost from its bases and forward-declares AdPanel instead of including it. A test should pin three things: a web address triggers event 13 and hides the bar, a non-web address returns false and touches neither, and ClosePanel shows the bar again.